When loading the clouds configuration, a missing cloud type can be hidden. If an earlier layer has an invalid period, loading fails with the period error instead. Loading may also set up some layers' delays before it fails. All layers should be checked for missing cloud types before any per-layer validation or setup.

Today `cClouds::loadXML` walks `m_layers` in a single indexed loop. For each layer it checks `prototypes.empty()` (throwing "All cloud types not found."), then the period condition, then assigns `nextDelay = randomIn(layer.period)`. So the completeness check for layer i runs only after layers 0..i-1 have had their periods validated and delays drawn. A config with a bad period on layer 0 and no prototypes for a later layer reports the period problem. The real cause, a missing type, surfaces only after the period is fixed. And an earlier exit leaves earlier layers partly set up.

I'll hoist the emptiness check into its own pass over all layers, using a const range-for since it only reads. The indexed loop stays for the period check, because the message needs `i`, and for the delay setup. A test should pair an invalid period on layer 0 with an empty later layer and expect the "All cloud types not found." error. A valid config should load unchanged.